The spreadsheet export of the domain view only works from the Qt dialog window. That window builds its own QFileDialog save dialog, with a test hook bolted on. The export should work from the shared domain-view logic instead. It should ask through the main window's save dialog, starting in the working folder with the .xml extension, and report whether a file was written. That would make it usable and testable without the Qt window.

Today TDlgVediDominio2::esportaExcelConDialogo builds a QFileDialog itself. It takes the title and filter from keys 10917 and 10918, splits the "description|pattern" filter at the bar, and opens the dialog in proprietario->cartellaLavoro. It also offers a sceltaFileExcel std::function so tests can skip the dialog. Only after that does it call VistaDominio::esportaExcel(path). The choosing lives in the window and the writing lives in VistaDominio, so the whole flow can't run without Qt, and the injected callback exists only for tests. I'll move the flow into VistaDominio. A parameterless esportaExcel() will go through proprietario->dialogoSalva using a ProgGenBase::RichiestaFile built from the title, the description, ".xml", the working folder and an empty name. The old path-taking function becomes scriviExcel, so callers that passed a path now need renaming. The two key constants move with the code. The QFileDialog include, the hook and the <functional> include can go.

The filter text needs care. I cut the description at " (" because the dialog wants only the description plus the extension. If " (" is missing, find returns npos and the whole string stays. That is probably fine, but I'd still check what key 10918 holds. A cancelled dialog or an empty path returns false and writes nothing. Tests should replace the main window's dialogoSalva. They should pin down the RichiestaFile fields, that cancel returns false, and that a chosen path reaches scriviExcel, with its existing refusal when the destination is the template.